The data folder's permissions are tightened only when the database is prepared. A start refused by the instance lock, or one that throws, leaves the office's database, settings and backups open to other users. A shared folder, such as the home folder or a sticky-bit folder, should not be made private. Instead, the user should be told why it is left open.

Today the header documents prepare() as the step that leaves the data folder and the office's files readable by their owner only. start() creates the folder, takes the lock, and calls prepare() only when the lock answers Acquired. So when another copy is running, the lock is left behind or refused, or prepare() throws, nothing gets tightened. prepare() also makes the folder itself private with no regard for what else lives there. I am moving the guarantee to start(): whatever the lock answers, and even when it throws, the database, settings and backups end up owner-only. The folder itself is narrowed only when it is the program's own, meaning it was made by the program or holds only the program's files. A shared folder is left as it is, and told explains why. prepare()'s comment loses its promise.

The tests should pin down the cases that make a folder shared. These are a sticky-bit folder with another user's file, a folder holding other files such as notes.txt, and the home folder. In each of these the folder's mode stays as it was and the reason appears in told. A folder holding only the program's files becomes 0700. Links must not be followed, which is why fullModeOf uses lstat. A refused start must still tighten the office's files. The lock gains a NotAFile answer that the tools now need to name.